Compiled expressions keep their machine code in an arena that each parser owns. Every parser therefore takes code mappings of its own. Space freed by a released expression is never used again until its whole chunk empties. Constants sit in the executable pages beside the code, and a second, writable view of the same pages stays mapped.

Many parsers in one process should share a few regions of code memory. Freed space should be taken again, from any thread, without locks. Constants should live in pages that cannot run. Forking must still work.

Today CCodeArena is built by default for each parser and hands out blocks from the front of its open chunk of kChunkSize, 32 KiB. Each chunk is seen twice, through a writable address and an executable one. A block is never written twice at the same place, and a chunk goes back only when its last block is freed, by one atomic step. Next() tells the program builder where the next block will start, so the code can be laid out for that address. The builder also passes a salt so that PlaceNear spreads new chunks over the GiB below a variable. The cost is one or more mappings per parser, dead space that is never reused, and constants in the pool after the code, inside executable memory.

I want one arena for the process, reached through a static accessor, made on first use and never destroyed, because an expression may be released after static destruction has begun. Front-of-chunk handout cannot reuse freed space, so I cut each chunk into units of kUnit code bytes and kDataPerUnit data bytes. Each unit is taken or free by one bit. Blocks are runs of units, taken and freed by atomic operations on those bits. A freed run is taken again, which is sound because nothing runs a block's code once its last handle is gone. The data pages follow the code pages, a quarter their size. A block's constants go into the data of its own units, at dataDistance from its code.

The block no longer exposes a writable pointer. A static Write puts the code and data in place and returns false if the system refuses. The block then stays the caller's to free. The chunk list is lock-free, so a chunk's record must outlive its mapping: when a chunk empties I unmap it but keep the record, to be mapped again later, since another thread may still be reading it. One empty chunk stays mapped to absorb churn. Allocate can then throw std::bad_alloc only for a new record and otherwise returns false when the system gives no code memory.

Layout needs the address before the size is known. The old Next() only works with a single owner. In its place, a guess returns where a small block would likely go for a given variable, and the data distance is a fixed constant, kChunkSize. This way the code's length does not depend on where its data lands. The builder lays out for the guess, allocates, and keeps the result only if the block has the same executable address and data distance and enough units. Otherwise it lays out again. The salt leaves Build, and the arena rotates its own hint with a turn counter. After the system places a near-variable chunk elsewhere, it skips near placement for a while rather than asking again each time.

Fork is the delicate case. A per-arena witness combined with the process id gives a generation number that changes in a child. The child takes no blocks in chunks from an earlier generation and opens its own instead. It may still free and unmap its view of the parent's chunks, which leaves the parent untouched. The writer's Write must now take a data vector and a distance. The encoder's pool moves out of the code, and the program builder's LayOut and its fit check follow. Other callers of Allocate and of the writable pointer probably need a look too.

Tests should pin down several things: that a freed block's space is taken again; that code and data written are read back at the right places; and that the /proc maps show code pages readable and executable but not writable, with data pages not executable. They should also cover allocate and free racing across threads, empty chunks being unmapped apart from the one kept, and a forked child allocating outside the parent's chunks.